The device-identity tests are longer and harder to read than the behaviour they check. One builds a table of udev records and loops over it. Another wraps ptys in an RAII helper managed through unique_ptr. Both repeat the same setup. Worse, the result of opening a pty is never checked, so a machine without ptys runs every check against an empty name and the failures say nothing about why. I want the same checks written as short statements that read as the rules they pin down, with one pty, and a loud stop when no pty can be opened.

Right now the file has two tests. OnlyTheSameAdapterCounts keeps a table of before and after UdevProperties with an expected flag. For each row it builds two DeviceIdentifier objects from lambdas that return those properties, and compares the identities of a pty's name. StableLinksAndNodesMadeAnew makes a temp by-id directory and a simulator link. For each link it opens a Pty through make_unique, links it, and resets and reopens it to show that a hung-up node differs and a new node behind the same link does not. The Pty constructor ignores the return of openpty. If that call fails, name stays empty and every assertion runs against "", which gives confusing failures instead of one clear one.

The table form also hides the rules. A reader has to map a row index from the failure message back to the array. The loop wraps every row's properties in the same dev_t lambda. I plan to have Adapter return the lookup itself, probably ports::UdevLookup, a callable from dev_t to UdevProperties, instead of bare properties. A small SameAfter helper then identifies a name under one lookup and again under another, and reports whether SameDeviceAs holds. Each former row becomes one EXPECT_TRUE or EXPECT_FALSE line that reads like the rule: same serial and port is the same, a different serial or port is not, no serial but the same port is the same, and nothing at all is never the same.

I could keep the Pty struct and only add a check inside its constructor. But a constructor cannot use ASSERT_EQ, and the second test needs to close and reopen at chosen points. So I'll use raw master and slave descriptors with a char buffer, and ASSERT_EQ that openpty returns 0 every time it is called. With one pty shared, the two tests merge naturally. The stable-link part continues on the same tty after the udev rows, and the shared identifier uses Adapter("", ""), a record with no serial number or port, in place of the hand-written empty lambda.

The order inside the link loop needs care. First the link is identified and checked against itself. Then a second link, link + "2", points at the same node. Under by-id that name stands for another serial number, so it must not match. Only after that do I close the pty and expect a mismatch, because the node hung up. Then I reopen, which may reuse the same pty number, and replace the link. I expect the node to differ from before.node and the identity still to match, because the link name is what is stable. The old standalone check that a bare pty with no udev data never equals itself is already covered by the last Adapter("", "") line, so it can go. The earlier check that the node stays equal is folded into the SameDeviceAs check made right after creation.

At the end of the loop the pty is open again, and the next link reuses it. So one extra close goes after the loop, beside the existing cleanup of byIdDir, simulatorLink and simulatorLink + "2". The /dev/null probe of SystemUdevProperties stays as it is, with only its comment reworded. The memory include is no longer needed.

What the test has to pin down stays the same: the six udev comparisons, stable links surviving a node made anew, hung-up nodes failing, a sibling by-id link not counting as the same device, and the system lookup reading a real device record. The one new guarantee is that a missing pty stops the test at once.